The command-line tool's mark and fragment commands (mark read/write, fragment read/write) print all their messages in Russian only. They are assembled from hard-coded pieces: empty-mark errors, the verify-failed message, usage lines, bad mark, font, type and position errors, and success reports. Other parts of the CLI are being made translatable, and a run can ask for a language. These messages should go through the normal translation machinery so they can be shown in another language. The Russian wording that users and scripts see today should stay the same.

Right now most user-facing strings in the mark and fragment commands are built by concatenating QStringLiteral pieces with runtime values. That covers the digits of a mark, positionLabel(row), the typed argument, the font, the type list, the refused characters and the encoded length. A translator can't handle strings like that. The sentence is split across literals, and the word order is fixed by how the code joins them. The neighbouring CLI code (Job::usage, linkFailure, the many-ports runner, the logo commands) is being moved to QCoreApplication::translate with a context name per area. The run also gets a language scope, so this file has to follow the same pattern or it stays Russian while the rest switches.

My approach is to turn each message into a single translatable sentence with %1, %2 placeholders and fill them with .arg(). I'll use the context "CliMarkCommands", matching "CliLogoCommands" and "CliManyPorts". I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject. That also means I need to include QCoreApplication. I won't touch the literal command words ("read", "write") or the JSON keys. They are protocol, not prose.

Some texts repeat. The "прочитана не такой, как записана" verify message appears in both writeMarkCommand and writeStoredFragment, and the bad-mark-number usage appears in fragmentCommand and runMark. I'll pull those into two small helpers so each sentence exists once in the translation catalogue. The fragment success line is the tricky one. Today it optionally inserts " Марки #NN" in the middle. A translated string can't contain a conditional fragment, so I'll pick between two complete phrases, "Фрагмент #%1" and "Фрагмент #%1 Марки #%2". That choice then goes into an outer "%1 записан: %2, шрифт %3, текст '%4'". This gives translators whole noun phrases to work with.

I need to watch the .arg() details. The multi-argument QString overload replaces placeholders in one pass. That matters because user text (edit.text, refused characters, file paths) could itself contain "%1", and chained single .arg calls would substitute into it. So wherever there are several string arguments I'll use the multi-arg form. The length in the too-long message is a qsizetype, so .arg(length) formats it as a number. The "(справка: nimbrel-cli --help)" suffix stays the job of Job::usage, so usage strings here must not repeat it. The fragment-not-found message used to join w[2] and w[3] with a space, and the new template has to keep that single space.

Also changing in this effort, outside this file: the translation source files have to pick up the new "CliMarkCommands" context so lupdate can extract these strings. Each source string must stay byte-identical to the old concatenation. Otherwise the Russian output changes and existing tests comparing stderr/stdout break. I should check that the split literals join with the same spacing. Examples are "Фрагмент не " + "записан." and "…нельзя передать: '%1'. Фрагмент ". Line-wrapped literals are easy to get wrong.

For tests, the existing CLI tests should keep passing unchanged under the default language. That confirms the Russian text is exactly what it was. That includes the verify-failure message with its "фрагмент # " spacing, the fragment success line with and without --mark, and the bad-mark usage in both commands. A new test could run a mark command with another language and check that the output differs, if a translation exists. It should also check that the language is restored afterwards, since runCli is called repeatedly in one process.